Uploading files over Wi-Fi copies every byte of the body more than once on the main thread. The body buffer is copied into the multipart reader's pending bytes and then again into the piece that is handed to the writer. Large uploads should reach the writer from the buffers they arrived in where possible, to cut main-thread copying and memory churn, while the limit on how much may wait unwritten still holds.

Right now the upload's `append` copies every span into `m_piece`, a single `QByteArray`, and sends it once it reaches `kPiece`. The worker's `write` takes that array and subtracts its `size()` from `inFlight`. Before that, the multipart reader has already appended everything to `m_pending`. The connection is changing so that each body chunk arrives in its own buffer that is never modified after delivery, and the reader will pass part data straight from the caller's bytes. That means the upload can keep a reference to the chunk instead of copying it.

I'll add an optional `holder` to `append`. If the span lies within the holder and is at least `kShareFrom` long, it becomes a shared stretch. Shorter spans, or spans that don't come from a holder, are copied into an own stretch at the end, which keeps the existing reserve heuristic. A piece is therefore a list of stretches with a byte size and a separate `held` count. A shared buffer keeps its whole capacity alive, so `held` counts that memory, and `inFlight` must be decreased by `held`, not by `size`. The bounds check uses `std::less` so that pointer comparisons are well defined. A test should check that shared and copied stretches end up written in order, and that backpressure resumes correctly when `held` is larger than `size`.